Once the program has begun to end, because the exit is confirmed or the power is failing, the main window still opens dialogs over the way out. The printer setup item, any printout of the windows, and the About box all still come up, although the detector settings and port items are already refused. A modal dialog standing then nests inside the way out's waits and holds its last commands. These should be refused with the usual program-ending message, and nothing should open. Closing the window should still work.

In the main window, m1_Click refuses only items 3 and 4 (cfgauto and frm_port) while the program ends. Each does this with its own RefusedAsProgramEnds check inside the case. Item 2 still shows a QPrintDialog on the program's printer. printPages, which every window printout goes through, opens its print dialog with no check. men4_Click creates or shows frmAbout unconditionally. The cause is the same in each case: any modal loop started after the end has begun runs inside the way out's waits.

For printing I put the check at the top of printPages, not in each caller. It is the single entry point for every printout, so one guard covers them all. It returns PrintOutcome::NotPrinted, the same outcome as a cancel, so callers need nothing new. The WindowRequests comment for PrintPages should say this. In m1_Click I hoist one check for indices 2 to 4 ahead of the switch, and the two per-case checks go away. Item 7 stays unguarded on purpose: a second close asks nothing and is part of leaving. men4_Click returns early too, even when an About box already exists, so it is not raised again. RefusedAsProgramEnds now comes from core/program_end.h instead of being defined alongside the method windows, so the include changes from core/power_status.h to that header. The ToolKeys, dish editor and start key paths get similar guards elsewhere.

A test should mark the program end as begun, then check four things. m1_Click with 2, 3 and 4 opens no dialog and shows the refusal. m1_Click(7) still closes the window. printPages returns NotPrinted and never calls the page drawer. men4_Click creates no frmAbout.